The volume descriptor sequence writer repeats the same setup and teardown in every descriptor builder. Each of the primary volume, implementation use, partition, logical volume and unallocated space builders creates a blank sector, writes its sequence number, and finishes the tag itself. The caller also counts sequence numbers and locations by hand, line by line. This makes the order and numbering easy to get wrong and makes adding or reordering a descriptor clumsy. I want the sequence described once, in recording order, with the common bookkeeping done in one place. The bytes written must stay exactly the same.

Right now volumeDescriptorSequence calls five separate builders in a row. Each one takes a sequence number and a location. Each starts from blank(), writes the sequence number at offset 16, fills in its own fields, and calls finish with its tag, a checksum length and the location. The caller keeps a sequence counter it post-increments. It works out each location as location plus out.size() before the push. The counter and out.size() always agree, so the sequence number equals the descriptor's position in the output. After the five descriptors, the terminator goes at the next location and the vector is resized to blocks.

The need comes from that duplication. The framing is the same in every builder: blank sector, sequence number at 16, finish with a tag, length and location. Only the body differs. The tag and checksum length belong beside each descriptor, but they are buried at the end of each function. I plan to shrink each builder to a body-filler taking Sector& and VolumeFacts. A table will pair each filler with its Tag and the checksum length finish needs. That is kDescriptorBytes for the first three, 446 for the logical volume, and 24 for unallocated space. The loop then does the framing once.

I considered a few alternatives. One is to keep the builders returning Sector and add a shared helper for the prologue and epilogue. That still leaves five hand-written calls with their own numbering. Another is a virtual hierarchy, which is heavier than a constexpr array of plain function pointers. For the pointers to have one type, unallocatedSpace needs the VolumeFacts parameter even though it ignores it, so I will leave the name commented out. The sequence number becomes the loop index. I read it from out.size() before emplacing, so the location is location + place, exactly as before.

One edge case is the reference from emplace_back. I fill and finish the sector through that reference before the next iteration can reallocate, so it never dangles across a push. Another is the order of writes. Previously the sequence number was written first, then the body, then finish, and the new loop keeps that order. The unallocated space body still writes 0 at offset 20. The other bodies are unchanged, so finish sees the same bytes. The terminator still takes its location from out.size() after the loop, which gives the same value as before. The anchor pointer code is untouched.

Other places also need a look. Anything elsewhere that calls primaryVolume, partition, logicalVolume and the rest with the old signatures would break. These look like file-local helpers, but I should search the project and any header to confirm. If a header declares them, its declarations must change or go.

A test should pin down that the output is byte-identical to the current output for some representative VolumeFacts, including the checksum regions at the lengths above. It should check that each descriptor's sequence number at offset 16 is 0 through 4 in recording order. It should check that the tag location field of each sector equals the starting location plus its index, and that the terminator follows at index 5. It should also check that the total vector size equals blocks, with blank padding after the terminator.